The Ruffle player benchmark sets up its engine environment inline: it defaults QT_QPA_PLATFORM to offscreen and points QUILLET_DADOS at the build folder. Other programs probably need the same setup. It should come from one shared place, so the benchmark and its siblings cannot drift apart.

Before it builds the QApplication, main in this benchmark does two things by hand. It keeps any non-empty QT_QPA_PLATFORM already set and otherwise sets it to "offscreen". It also sets QUILLET_DADOS to QUILLET_PASTA_BUILD, but only when that variable is not already set, because the engine's files sit in the build folder beside the program. These lines are generic setup for running the engine under a benchmark, so I am replacing them with one call, AmbienteMotor::preparar(QUILLET_PASTA_BUILD), from a bench header. Other benchmarks can probably include the same call. Whether they already repeat these lines still needs a look.

The helper has to keep both guards. A caller's QT_QPA_PLATFORM must win over the offscreen default, and a preset QUILLET_DADOS must never be overwritten. It also has to run before QApplication is constructed, because Qt reads the platform variable at that point, so the call stays in the same place. A test should check both branches of each variable: set beforehand versus unset.